Sent messages and raised alerts are recorded in separate places today. Messages go into a list on the model, and alerts go through a file-global "seen" log. Expectations about messages cannot reach them the way they reach boxes or answers. Everything that happens in a run should be recorded per session, in one ordered record that the checks read.

Right now message_send builds a SentMessage holding the medium, connection id, target, kind and text, and pushes it onto session.model.messages. systray_set_alert calls note_seen(Seen::Alert, ...), which appends to a global SeenLog in the expect source file. So one handler keeps its data on the session and the other keeps it in process-wide globals that outlive the session. The expect side also has to keep a separate cursor, g_messages_checked, just for messages. I am moving everything into session.journal. A sent message becomes a Happened::Sent event with its text and the target as "about". A raised alert becomes Happened::AlertRaised. This file then no longer needs expect.h.

The medium, connection id and kind of a message are dropped. That is only fine if no check reads them, and I still need to confirm that. Null target and text still become "". The ui and alert files move the same way, and SentMessage and Model::messages go away. Tests should check two things. First, "expect message" matches on both text and target. Second, an alert that was raised but never expected is still reported at the end of the run.